The seed corpus covers settings, overrides and wave files, but has no example of the learner's progress file. Anything that reads the progress store as input therefore starts with nothing that resembles a real file. The corpus should gain progress files written by the program itself: one empty store, and one with a modest history that includes answers, a stage and a unit marked done, a speaking band and a schedule entry. With these, the readers of that file start from valid, representative data, and the seeds follow the schema the program actually uses.

Today `main` runs `OverrideSeeds`, `SettingsSeeds` and `WaveSeeds`. Each one builds bytes and hands them to `Put` with a category and a name. Nothing produces a progress store. I could write SQLite bytes by hand, but that would break the first time the schema moves. So I will let `ProgressStore` write real files into a `QTemporaryDir`, read each file back with `ReadAll`, and put the bytes under a "progress_store" category. I still need to check that this category name matches the corpus folder of whatever consumes it.

The content has to be deterministic, or the seeds would change on every run. A `FakeProgressClock` fixes the times, and I advance it by 61 seconds after each answer so the timestamps differ. The answers vary by index: unit in 1 to 3, card in 0 to 21, word in 40 distinct names, and the verdict cycling through the values 1 to 3, with kind and stage fixed at typed. That gives repeated words, several units and mixed verdicts.

Only when there are answers do I also record a stage done, a unit done, a speaking band and one `ScheduleRecord`. This way the empty seed really is an empty store, and the small seed exercises every table the store keeps. I make two files: "empty-store" with 0 answers and "small-store" with 60. The store must go out of scope before I read the file. With WAL that probably matters, because the data has to be folded back into the main file on close, or the copied bytes would miss it. I keep the store in its own block inside the lambda for that reason.

What needs checking is that two runs give the same bytes, and that each seed opens as a ready store with the expected number of answers (0 and 60).